The main window's event log has a problem with long lines. The German "press the FLASH button" message runs past the right edge of the log box. Users have no good way to reach the end of such a line with the keyboard, and no way to copy the log text out. This matters when someone wants to read a full instruction or paste the log into a bug report.

The log should stay read-only but behave like a read-only text box. It should take the focus when clicked. Left, Right, Home and End should scroll it sideways, with End reaching the longest line's end. Ctrl+C should copy the selection, or the whole log when nothing is selected, and Ctrl+A should select everything.

Today the log widget only knows how to bring the newest line into view. ShowLastLine scrolls vertically and keeps the line starts visible, and lines do not wrap, so a long line simply runs past the right edge. A horizontal scrollbar may exist, but the arrow and Home/End keys do nothing useful for sideways scrolling. The keys the project relies on (Home/End to a line's start and the longest line's end, Ctrl+C copying the whole log when nothing is selected, Ctrl+A) are not handled by the widget itself. So the fix belongs in the widget's own handle(): it should accept FL_FOCUS/FL_UNFOCUS and redraw, and treat FL_KEYBOARD through a small Key() helper before falling back to Fl_Text_Display.

For sideways scrolling I'll move in steps of max(8, text_area.w / 8) and clamp the offset between 0 and a WidestOffset(). WidestOffset is longest_vline() minus text_area.w, floored at 0. End goes to that offset and Home goes to 0. With Ctrl held, Home also jumps to the first line and End to the last. I could lean on the base widget's cursor movement instead, but the log is read-only and has no visible cursor worth moving. Scrolling the view directly is simpler and predictable.

For copying, CopyLog takes selection_text() if something is selected, otherwise text(). It puts the result on both the clipboard and the primary selection, then frees the copy. Ctrl+Insert should copy too. SelectAll selects the whole buffer and redraws. A right-click should take the focus and open a small Copy / Copy All / Select All menu. That needs Fl_Menu_Item plus <algorithm>, <cstdlib> and <cstring> in that file.

The test should use the real German message from MessageText with kEnglish + 1. It first asserts that the message starts with the expected prefix, so a translation change fails loudly rather than silently shortening the line. It then logs that message between two short lines and flushes. Next it finds the horizontal Fl_Scrollbar among the log's children. The scrollbar should be visible, and its maximum should be at least the German line's measured fl_width minus the box width, with the value starting at 0. After a click the log must hold the focus. From there the test checks that Right moves the value up, End reaches the maximum, Left drops below it, and Home returns to 0. Measuring with fl_font/fl_width in the log's own font keeps the width check honest.

For copying, the test needs to read the clipboard back. I'll add a tiny widget that records what an FL_PASTE event delivers, and call Fl::paste on the clipboard. Since the app owns the clipboard, the paste should arrive immediately. The test checks that Ctrl+C with no selection gives the whole buffer text. Then it selects the first nine characters and checks that Ctrl+C gives "Tollander". Finally it checks that Ctrl+A followed by Ctrl+C gives the whole log again. This needs fl_draw.H in the test file for the font measurement.